The player's single quiz and its background brush are held as raw global pointers. Start-up creates them and shutDown deletes them by hand, and media and question-panel code reach back into the application's global to read the quiz. Because of that, the panel and media pieces cannot be built or tested without the shell, and a missed or early exit path can leak the quiz or the brush. The quiz and brush should release themselves, and the panel and media code should work from the quiz they are handed, not from a global.

Today theQuiz is a bare Quiz* created with new in createQuiz and deleted in shutDown. The background brush is a bare HBRUSH that shutDown passes to DeleteObject and then nulls. Ownership therefore rests on shutDown running in full. Worse, startMedia, stopMedia and extractMedia read theQuiz themselves. stopMedia's call site even carries the comment "it reads the quiz's kind". The question panel also includes the application header to reach the same global. That coupling is why the media and panel code depend on the shell.

I'll make theQuiz a std::unique_ptr<Quiz> and backgroundBrush a ScopedBrush, which probably comes from the scoped handles header. shutDown then shrinks to two reset calls, keeping the existing order: the brush goes first, then the quiz. The drawing objects still outlive the quiz, because shutDown drops the quiz before runPlayer's GdiDrawingObjects goes out of scope. Rather than have media reach for the global, startMedia and stopMedia will take the quiz kind, and extractMedia will take the media folder. The question panel gets its quiz through the dialog's LPARAM as theQuiz.get(), so the panel can keep it in its PanelState. A clip extracted through the panel then reads the folder from that state and falls back to an empty string when there is no state or no quiz, just as the old global lookup did when theQuiz was null.

One alternative is to keep the raw pointer and only add accessor functions. That leaves the manual delete and the hidden dependency in place, so I prefer explicit parameters. Edge cases: startMedia no longer checks for a null quiz, so its caller must have one. runPlayer calls it right after createQuiz, so that holds. In shutDown, stopMedia is still guarded by "if (theQuiz)". setUpPanelMedia now takes the quiz, so a panel built by tests prepares media from the quiz it is given.

Beyond this file, the header's extern declarations change, the media functions' signatures change, and the panel code gets its own quiz lookup plus an answer-box host. Test fixtures that wrote "theQuiz = new Quiz" move to make_unique. Tests should check that the panel receives the quiz through its creation parameter, and that extraction uses the quiz's media folder or "" when there is none. They should also check that shutDown leaves both globals empty.